When a menu-bar popup is taller than the room both below and above its bar item, it is pushed to the top of the screen and covers that item. The joint choice still treats it as an upward popup and opens its bottom border toward the item. Such a popup should get no joint, so its border stays whole.

ChoosePopupJoint returns a Top joint when the popup fits below the bar item. It returns none when bar.top is greater than last.bottom, because an upward popup that ends above the item has nothing to join. In every other case it returns a Bottom joint. A popup pushed to the screen's top falls into that last case: it starts above the bar item (first.top 3 against bar.top 20 in the new cases) and its last item reaches far below it (bottom 475). So it gets a Bottom joint even though its bottom edge no longer meets the item, and the border is cut at a place that joins nothing.

The fix I plan is one more check just before the Bottom return. If last.bottom is greater than bar.bottom, the popup extends past the item instead of ending at it, so it returns an empty PopupJoint. The comparison is strict, so a popup whose last item ends exactly at bar.bottom still gets the Bottom joint. The tests should cover this pushed-to-top layout and expect no joint in both a left-justified and a right-justified form, so the rightJustify flag cannot bring a joint back.